When a composed request is longer than the room it has, it should be cut only at its end. No escape should be split, and no later field should appear after a value that was cut short. Today a trailing field like "&CType=3" can still slip in after a truncated value. The server would then read that field as genuine.

Today ComposeInto walks the format once. It appends each literal character and each value through AppendPlain or AppendPercentEncoded, and each call fills what room is left and then returns. Nothing tells the walk that a piece did not fit, so it goes on to the next piece. If an encoded value leaves a gap too small for a whole escape, a later single character or short field could probably still land in that gap. The control-byte check also runs in the middle of writing, so a rejected value can leave part of a request behind.

I am making AppendPlain report whether it took all of its text. AppendPercentEncoded needs to do the same, which still needs a look. The walk then stops at the first piece that does not fit whole. I run it twice over a va_copy. The first pass only checks values for control bytes. The second pass writes, and only if the earlier content had room left. The test uses an 80-character key of '|', which encodes to 240 characters and overflows the 255-character limit. It should pin down that the request keeps its head, ends at 253 to 255 characters, holds whole %7C escapes only, and has no CType.